The export is moving to writing rows in blocks instead of one cell at a time. The test spreadsheet that refuses chosen cells has to keep working with that. A block holding a refused cell must still report exactly those cells, and every other block should take the fast path.

Today this wrapper overrides setText and setNumber. It refuses any cell listed in failing_ and passes everything else to real_. The Spreadsheet interface is gaining a virtual setRows, whose default writes cell by cell through setText and setNumber, and the LibreOffice side overrides it to write the whole range in one call. If the wrapper only inherits the default, refusals still work, but every block in the tests goes cell by cell, so the one-call path is never exercised. If it simply forwards to real_, the refused cells are bypassed.

So I scan the block first. The cellName helper gets column plus the column offset and row plus the row offset, with columns 0-based and rows 1-based. If any cell is in failing_, I call Spreadsheet::setRows with explicit qualification so that it goes through my refusing setters. Otherwise I hand the block to real_->setRows. The messages come from error(), and I still need to check that the wrapper reports the refusal there. The damaged-certificate test should still name the bad cell once and export every other row.